In one-to-one conversion, two different GIFs whose names give the same movie name, such as files of one name in two folders, both go to the same output path. The later one silently overwrites the earlier movie. The user cannot tell that anything was lost. The run should keep the first movie and report the later file as not converted, naming which file already made that movie. Listing the same file twice should still convert normally.

Separately, if the output folder text is empty or blank, the movies would go to the root of the file system. Start should refuse to run in that case and tell the user to choose an output folder on the Conversion Options tab.

ConversionRun::oneToOne builds a movie name from each entry with OneToOneMovieName, joins it to the folder with OutputPath, and calls convert, which returns nothing. Nothing tracks which outputs this run has already written, so a later entry with the same movie name replaces an earlier one. I'll make convert return true when the movie was written. I'll keep a QHash, madeFrom_, from the FileNameKey of each movie name to the input it was made from. I record an entry only after a successful write, so a failed attempt doesn't block a later file. Before converting, if the key maps to an earlier input whose FileNameKey differs from the current path, I append a failure with a reason from MovieAlreadyMadeReason and skip the entry. The same file listed twice compares equal and still converts. I'm comparing keys rather than raw strings, presumably to respect how the file system matches names; FileNameKey itself still needs a look to confirm that. A pre-scan of all entries would be an alternative, but it would wrongly block names whose first attempt failed.

The empty folder check goes in execute, after the empty-list check. It uses trimmed() so that whitespace-only text counts as empty, and it shows kNoOutputFolder with an exclamation icon. Tests should cover these cases. The empty and blank folder cases must leave the pointer, the progress bar and the runner untouched. A same-named movie from a different folder must survive, with the later file named as a failure.